The engine test fixture reaches only the old face of the engine: commands as a type plus a vector of ints, answers keyed by command type, all recorded as short text events. The engine now also has a typed interface of requests, outcomes, link states, status messages and a polling notification, and the tests cannot exercise it. The fixture should let a test send a typed request, wait for its final outcome, and inspect what the typed side reported, including the tuning it runs with. It should also keep the old interface working, so both faces can be tested against the same simulated slave.

Today the fixture builds an Iec101Network on the calling thread, moves it to a worker thread, and drives it with queued signals such as doConnect, sendCommand and doDisconnect. Everything the engine emits is flattened into the events string list. Counting polling ticks is the awkward part. The fixture installs an application-wide event filter, remembers the last QTimer that received a MetaCall, and when startPollingTimer arrives it assumes that timer is the polling one. It then hooks its timeout to bump ticks and emit pollingTick. This depends on the order in which queued calls are posted, which is fragile, and it needs the QPointer and QTimer members plus an eventFilter override.

The engine now exposes a MasterEngine, reachable through Iec101Network::master(), which emits commandFinished, dataReceived, linkStateChanged, statusMessage, initialDataFinished and polled. Because polled exists, I can count ticks straight from it and drop the event filter, both timer pointers and the QTimer include. The tick count and the pollingTick signal stay as they are, so existing tests that wait on ticks are unaffected.

For the typed face I record each commandFinished as a Finished record holding the request, the outcome and the answer objects, and keep them in order in finished. I also collect unsolicited objects, link states, status texts and the two initial-data flags. On top of that I add outcomeOf(id) and waitForOutcome(id, timeout). They return std::optional, so "no outcome yet" is distinct from any real outcome. The engine may retry, so outcomeOf has to pick out the final outcome for an id rather than an intermediate attempt. How the retried attempts are told apart in the outcome still needs a look. send() hands out an id from a counter when the request has none, so tests can refer to it afterwards. setTuning passes an EngineTuning through, and openTyped connects using the typed settings, which also carry time-outs. legacySettings holds the int array the original connect needs. I also re-emit commandFinished as a fixture signal so a QSignalSpy can wait on it.

Shutdown needs care. The engine's timers now live on the worker, so doDisconnect has to run on the worker before the thread ends. Emitting doDisconnect from the destructor before quit would race with it. I connect QThread::finished to doDisconnect with a direct connection instead, which makes it run on the worker as it finishes. The destructor then only quits and waits.

Other pieces have to move together. The fixture header needs a forward declaration of MasterEngine and includes for CommandRequest, CommandOutcome, EngineTuning and LinkState, plus a master() accessor. The source registers the new metatypes through registerMetaTypes before the spies are built. The view probably needs a matching rewrite onto MasterEngine, but that lives apart from this fixture.

Tests should pin down a few things. A typed request sent to the simulated slave should yield exactly one final outcome, with the expected answer objects. waitForOutcome should return nothing on timeout. Link states should run in order through to available. Initial-data completion should be reported with its complete flag. Polling ticks should still advance. The old string events should keep appearing unchanged when the legacy connect path is used.